The console log's time cells are painted by looking up the system time zone for every cell at every repaint. That costs time on a busy log, and rows already logged change their shown time if the zone changes later. Each time should stay what the local clock said when the row was logged, including across a daylight-saving change. Separately, the log view catches up on its own timer a few milliseconds after the key poll's repaint, which means a second repaint. A settled outcome also repaints a whole range of rows rather than just the rows it changed. The view should catch up within the poll's own repaint.

Right now `timeText` builds a `QDateTime` from the wall time in local time, so the zone is looked up on every paint. The result also depends on the zone in effect at paint time, not at log time. My fix is to store a `utcOffsetS` in each `Row` when it is stored, in `sent` and once per batch in `received`, and paint with `Qt::OffsetFromUTC` and that offset. Asking the zone once per row would still be a lookup per row. Zone changes fall on whole minutes, so `utcOffsetAt` caches the offset per wall-clock minute in `m_offsetMinute` and `m_offset`, with `m_offsetMinute` starting at the lowest `qint64` so the first call always asks. The minute has to be computed with floor division so that negative wall times land in the right minute. The test should use Europe/Paris on 31 March 2024 with rows on both sides of 01:00 UTC, including one in the same minute after the change. It should check that they read 01:59… and then 03:00…, agree with a plain local conversion, and keep their text after TZ is switched to UTC.

For the model, `schedule` starts `m_sync` whenever it is not already running, so a change shows on a timer tick separate from the poll's repaint. I will add a paced mode. While paced, `schedule` only marks `m_due`, and `syncIfDue` syncs when something waits, either `m_due` or a running timer. When pacing is turned off with a change still waiting, the timer must start so the change still shows. `rebuild` and `sync` clear `m_due`.

The `dataChanged` hookup currently ignores which rows changed. I will collect the changed log ids in `m_changedIds`, stop collecting once there are more than `kCellUpdates`, and then in `sync` emit row by row, or one range when the list is too long. `rebuild` clears the list. A test should show that a paced view gains no rows and emits no `synced` during a wait, and catches up on `syncIfDue`.